The desktop terminal forgets every typed command when the window closes, and finding an older command means pressing Up over and over. There is no way to send a prepared file of commands from the window; the command-line tool's `send --file` is the only option. There is also no way to see the exact bytes the device sends. Wanted: command history that carries over between sessions and can be searched backwards. A command file sent from the menu that stops at the first line the device does not answer, and that the user can stop. A hex view of incoming bytes.

Today, pressing Return with the command line open inserts the typed text at the top of the CommandEdit combo box, clears the field and sends the text through the echo port. Up and Down recall items from that combo. The history lives only in the widget, so a new TMainForm starts with an empty list. I want the window's constructor to load the saved history newest first, with nothing selected. After each insert on Return the list should be saved to Preferences, trimmed to the newest 500. It must not go into mirto.ini, because other tools read that file. The test checks the file for "snum" to make sure of that. Duplicates stay: sending "snum" again leaves two "snum" entries, and the test pins exactly that order.

For search I follow the shell's reverse-i-search, not the combo's own completion, because users already know how it behaves. Ctrl+R on the visible command line starts a search and keeps whatever was being typed as a draft. A label shows "(reverse-i-search)`e':". Another Ctrl+R moves to the next older entry that contains the text. If nothing older matches, the current match stays and the label says "failed". Backspace shortens the search text and searches again from the newest entry. Ctrl+G gives up and brings the draft back. Return sends the match and hides the label. Hiding the command line has to end any search in progress, or the label would be left behind. The test has to drive all of this through real key clicks on the combo, since the keys are handled in the form's key preview.

For the command file I add "Send Command File..." to the Tools menu. The window follows the same rules as the CLI: lines starting with '#' and empty lines are neither sent nor counted, and each line waits for its prompt. The run stops at the first line that gets no prompt. Line numbers in the summary are file line numbers. In my window test "mode" is line 4, counting the comment and the blank line, and the summary reads "Command file: 2 of 3 lines sent, 1 without prompt; stopped: no prompt after line 4 \"mode\"." That text must appear both in a message box and in CommandFileLabel. After the run the Stop button is hidden again and the connection's BusyWith is empty, so the user can type again. The simulator's --withhold option makes the device stay silent on "mode".

Stop is the tricky case. SendCommandFile probably waits in an event loop, so the test queues a zero-delay timer that checks the button is shown and enabled and then clicks it while the first line waits. The run should finish that line and stop with "1 of 3 lines sent, 0 without prompt; stopped by the user." It should show no second message box, because the user already knows. The answerer's count of texts stays at 1.

The hex view is a checkable "Show Bytes as Hex" item in a new View menu. While it is on, incoming bytes appear below the text in a hexdump layout: an eight-digit offset, sixteen bytes in two groups of eight, and the bytes as text between bars. A chunk that ends mid-line continues the open line. The tool's own text starts on a new line below it. Turning the view off and on resets the offsets to zero. The test feeds "01234" and "56789" in two pieces and compares the whole padded line exactly. Once the view is off again, raw bytes go back to showing as plain text.

The CLI tests gain the same command-file cases over serial and TCP, and the window reuses that message text. The helpers ModalAnswerer, StartEnv and SimProcess already exist in this test file. The new slots have to be declared in the class so moc picks them up.